Stim-run compression ignores a negative CompOffset. It always begins reading at CompSkip. The continuous acquisition path honours a negative offset by moving the compression blocks toward the sweep start, so the two paths give different compressed traces for the same settings. Stim-run output should match, and should never read before the first sample.

In CopyAndCompress_StimRun the start of the input comes from `shift`, which is set to `skip + (compOffset > 0 ? compOffset : 0)`. A positive offset moves the blocks later. A negative offset is clamped to zero, so the blocks still begin at `skip` and the setting does nothing. The continuous path reads the blocks from skip plus offset, probably with the offset allowed to be negative, so the two acquisition modes disagree.

I want the start to be `skip + compOffset`, floored at zero with `std::max(0, ...)`. That lets a negative offset pull the start back toward the first sample without reaching a negative address. I am not simply removing the clamp on `compOffset`, because the pointer arithmetic would then go before `samples`. I should confirm that `<algorithm>` is included. I also need to check that `length`, which is still computed from `shifted` and not from `shift`, stays consistent with the new start so the last block does not read past the end. The test should cover factor 4, skip 2, offset -1, and pin the first mean and a later one.